When records are deleted, replaced or added, the rewritten file can fail to read back as the records we meant to keep. Runs of untouched records are copied byte for byte. After a removed or rewritten record, though, a copied run can start partway along a line. It can also lose an empty field that only a separator made, or end with a separator that now runs into whatever is written next. A file that stops in the middle of a record also loses its last line end. The rewritten file must parse back to exactly the kept and written records, with everything else left as it was.

In `rewriteRecords`, a run of kept records is copied in one piece by `flushKept`. It takes the bytes from `table.recordStart(keptFrom)` (or from 0 for the first record) up to `pieceEnd(upTo - 1)`. New and replaced records are written separately, and `endLine` only adds a line end when the output does not already end in one. The copy assumes the run still sits next to the neighbours it had in the file. Once a record before or after it is dropped or rewritten, that assumption no longer holds.

Record boundaries here are not just line breaks: a separator can lead from one record into the next. So a run that starts after a removed record can begin mid-line. A first field that was empty only because the previous record's separator created it disappears when the copy starts at `recordStart`. At the other end of a run, a trailing separator that led on in the file now leads into an unrelated record. An empty last field sitting alone at the start of a line was made only by that separator, and once the separator is gone it would vanish too. And if the file is cut short inside a record, that record is gone but the one before it still needs to end its line.

I want to repair only the joins and keep copying kept bytes verbatim, so untouched records keep their quoting and spacing. Requoting every kept record would be simpler, but it would rewrite lines nobody changed. At the start of a run that is not record 0, I end the line first, and write `""` when the first field is empty and its bytes do not begin with a quote. At the end, I do nothing when the run reaches the file's own end and `table.endsInsideRecord()` is false. When the run stops before the last record, I drop a trailing comma and any blanks after it. Then, if the last field is empty and only blanks separate it from the start of its line, I write `""`; a small helper that checks this against the original bytes keeps the test readable. For a run that ends at a file cut short, I finish with `endLine`.

Edge cases: a run starting at record 0, a quoted empty first field (already visible, no extra `""`), blanks between the last field and its comma, CR-only line ends, and a file whose final record is incomplete. Building the span from `fieldBytes` relies on its view pointing into `bytes`; I should confirm that it does.

Tests should delete or replace a record between two kept runs and reparse the output, checking field counts and values. The cases to cover are a run starting with an empty field, a run ending with a trailing separator, an empty last field on its own line, and a truncated file.